While an operation or a bulk run has the programmer, the window still accepts things that collide with it. The firmware version item in the menu hands its command to the worker regardless, so it is either lost behind the running operation or takes the next bulk chip's turn. The hex grid also stays editable while the image is being written or read. Pressing Read can silently replace unsaved edits. Such requests should instead be refused with a red status line saying why, and Read should first offer to save any pending changes.

Today the menu's firmware version handler calls the worker's Give directly, with no look at whether the worker is mid-operation or whether bulk mode is running. The worker holds one pending command, so a command given while another runs is probably lost. In bulk mode it is worse: it can slip in where the next chip's run should go. View Data's OK already has a busy check in ViewDataOk, so the pattern exists in Program. I want a general version, GiveWhenIdle, that other menu and dialog commands (chip fill, firmware upgrade) can also use. It refuses with kBulkModeHoldsTheProgrammer when state_.bulk_mode is nonzero. It refuses with a new kProgrammerBusy line when a worker thread exists and the worker is not Idle. Otherwise it gives the command, and in the threadless configuration it runs the worker until idle, as ViewDataOk does. Without a thread, the worker runs on the window thread and is idle between commands, so only the bulk check applies there.

The operation buttons need the same refusal. OperationCommands has no host to show a status line, so Program passes &host when it builds buttons_. That lets ButtonPressed, AutoPressed and TestPressed refuse in bulk mode. For Read, I give buttons_ a read guard that calls files_.SettleUnsavedChanges. If the buffer has changed ranges, it asks Yes/No/Cancel. Yes saves first, No proceeds, and Cancel or a failed save stops the read. The guard is a callback, so the button code does not depend on the file code.

The hex grid needs its own lock. An edit committed while a write streams the image out, or while a read fills it, leaves the buffer and chip disagreeing. So hex_ gets an edit lock that is true when host_.Commands().AnyBusy() reports a running command or bulk mode is set. It is a predicate evaluated on demand rather than a flag I would have to remember to clear on every exit path of every operation.

While I'm in InstallOperations, the per-command flags bother me. Each SetOperation line hardcodes true for write, erase, recognition and verify. Meanwhile WorkerCommandTable already records, per command, whether it takes a pre-check or a flag argument. Two sources of truth can drift. I'll loop over the table instead. For each entry I set an operation that calls a private RunOperation(code, flag), where the flag is whether the argument is anything other than kNone. The switch there only dispatches to the routines. ChipTest is marked kFlag in the table but its routine takes no flag, so it ignores it. Write, erase and verify are kPreCheck and recognition is kFlag, so all four still get true, and behaviour does not change. A command absent from the table would now get no operation at all. The default branch does nothing, which is harmless, but the table must stay complete.

The header gets the kProgrammerBusy text and declarations for GiveWhenIdle and RunOperation. The main window's firmware version handler switches to GiveWhenIdle and discards its result, since the refusal has already been shown.

Tests should pin down several things. GiveWhenIdle returns false and shows the bulk message when bulk_mode is set. It returns false with the busy message when a threaded worker is busy. It gives and drains the command otherwise. Pressing a button in bulk mode gives nothing. Cancel on the unsaved-changes question prevents the read. And each table command reaches its routine with the flag the table implies.